The resource generator's source no longer matches the project's clang-format style. Its includes are out of order, and several statements and error messages run past the column limit. Running the formatter over the tree now rewrites this file, which makes formatting checks noisy. Separately, the usage message printed when too few arguments are given lists only the qrc path, output directory and trees. It says nothing about the optional gallery arguments the tool accepts, so a user can't learn them from the message. The file should pass the formatter unchanged, and the usage text should document the full command line.

The file includes QtMath and QSet ahead of QPainter, which breaks alphabetical order. A few lines are too long for the configured width: the expression in render that decides whether the target is opaque from its .jpg or .bmp extension, the scale computation in renderGalleryPicture, and the two fprintf calls in main for bad arguments. I want the file to come out of clang-format untouched. So I sort the include block and wrap those statements the way the formatter does, with the right-hand side moved to a continuation line and long string literals split into adjacent literals. Adjacent literals concatenate at compile time, so the printed text of the --gallery error message stays the same.

The usage message is a real gap, not just formatting. main looks for "--gallery" among the trailing arguments and then expects four more: manifest, drawnDir, clipArtDir and galleryDir. The top-level usage line never mentions any of this. Since I am rewrapping that fprintf anyway, I extend it to show the optional bracketed --gallery group with the same four names the later error already uses, so the two messages agree. The argument check itself stays as it is: fewer than four arguments still prints usage and returns 2.

Formatting will also touch other files, and one case needs care. The resource test's sameDrawingIsFound_data builds a table of QTest::newRow rows, each streaming a picture, a change and an expected result. Left to itself, clang-format would reflow those rows unevenly and make the table hard to scan. Wrapping that block in clang-format off and on comments keeps it readable while the rest of the file conforms. Other hand-aligned tables in the project probably deserve the same check.

Nothing here should change behaviour. The opacity test, the gallery scale arithmetic and the argument parsing compute exactly what they did before. The existing resource tests should still pass as they are. The useful checks are that running the formatter over these files produces no further edits, and that running the tool without arguments prints the extended usage line.